The GuessKanjiCode binary test changes the global kanjicode::BinaryScanLimit by hand and puts it back only at the very end. If an assertion in between throws or aborts the test, the limit stays wrong, and later tests run against a changed module setting. Each override should be undone even when the test fails part-way, and each case should report which limit it was checking.

Right now the Binary test saves BinaryScanLimit, then sets it to 2, then 0, then -7, checking GuessKanjiCode after each one, and restores the saved value on its last line. EXPECT_EQ keeps going after a failure, so the usual path does reach the restore. But anything that leaves the function early skips it, for example an exception from inside GuessKanjiCode. The same manual pattern is used elsewhere: the other file has a local Restore struct for the limit and a plain assignment to blocks::UseAvx2. I'd rather have one RAII helper, testsupport::ScopedValue, than a separate restore in each place. I still need to confirm where that helper is defined and that it is included here.

The three cases share one shape: a limit, an input, and an expected code. So I turn them into a small table and loop over it. In each iteration a ScopedValue sets the limit and restores it when that iteration ends. That makes every case start from the original value, not from whatever the previous case left behind. The negative limit and the zero limit both still expect code 1 on 'a', 0x05, 'b'. Limit 2 still expects 5 on decidedFirst. Each EXPECT_EQ carries "BinaryScanLimit" followed by the value, so a failure names the limit it was testing.